Allocating the frame buffers for the spheres effect fails when a frame has zero width, so a zero-sized frame is rejected instead of being handled quietly. A frame with no columns should allocate successfully and render as nothing, rather than erroring out.

In allocateSpheresFrameBuffers I compute ringBytes from canvasRingBytes(width, bytesPerPixel) and treat ringBytes == 0 as a failure, next to the overflow checks from checkedSize. With width zero the rings are probably legitimately zero bytes, so that check turns an empty frame into an allocation error. The zero test really only guards against a non-empty width whose ring size came out as nothing, so I narrow it to width > 0 and keep the checkedSize overflow checks exactly as they are. I prefer this over dropping the zero test, because a zero ring for a real width still signals trouble.

Allowing that state means rendering has to cope with it. renderLayersInBands should return true early when width or height is zero, before offsetsFitTheRings sees empty rings, since it would probably reject them. A test should allocate and render a zero-width frame and a zero-height frame and expect success with no output written. A normal-width frame should still allocate as before.